The command-line batch converter has drifted from its contract, and nothing catches it when it does. No output file may be written twice in one run, and no output may replace a source of the run, even through a link. File names such as "pipe:1.wav" must stay plain files and must not reach FFmpeg as addresses. Sources already in the target format are skipped. A broken source after a good one is not counted as converted. A 1 Hz rate is refused. Tag options override each file's own tags. A truncated source converts with a warning. SIGINT and SIGTERM end the batch with 130 and 143. When the disk fills, the file fails with the system's real reason and any file that stood there is kept. Today the ID3v1 tag step reports the wrong reason when the disk fills.

I am starting in `Tid3tag::WriteTag`, because that is where I know the behaviour is wrong. It builds the 128-byte ID3v1 block and writes it with one `pwrite` at the end of the file. If that call returns anything other than 128, it truncates the file back to its old size and returns `WriteFailed`. It sets `SystemError` to errno on a negative return, and to `ENOSPC` in every other case.

The cause is how writes fail near a limit. When the disk or a file-size limit runs out partway through the block, the first `pwrite` usually succeeds for the bytes that still fit and returns a short count. The kernel only reports the real error, such as `EFBIG` or `ENOSPC`, on the next attempt. The current code never makes that next attempt. It treats the short count as "No space left on device", which is a guess, and under `RLIMIT_FSIZE` the guess is wrong. A signal arriving during the write can also surface as `EINTR` and fail a tag that would have gone through.

I could map a short count to `EFBIG` instead of `ENOSPC`, but that is another guess. I would rather write the rest of the block in a loop until all 128 bytes are done, retrying on `EINTR`. Then the system tells me why it stopped, and its errno becomes the reason the user sees. A return of zero is the one case with no errno, and I will report it as `EIO`, not as a full disk. On any failure I keep the existing rollback: `ftruncate` back to the pre-tag size, so the audio stays and no stray tag bytes remain.

A test should pin this down precisely. I can limit file size with a small Python wrapper that calls `setrlimit(RLIMIT_FSIZE)`, ignores `SIGXFSZ`, and execs the CLI. The limit is the finished MP3's size minus its 128 tag bytes, plus 60. That lets part of the tag land and forces the second write to fail. The error must read "Cannot write the ID3v1 tag to out/a.mp3: File too large". With `-y` over an existing finished file, that file must stay byte for byte. Without a prior file, the output must be exactly the audio length. A WMA run under a 20000-byte limit must say "File too large", keep the 3-byte file that stood there, and leave no dot-prefixed temporaries in the output folder.

The other contract points get tests alongside, because each is easy to break without noticing. Two sources mapping to out/a.wma: the second fails with "is already written in this run, from a.wav". An output symlinked to a source: "would replace d.wav", and the source stays intact. "pipe:1.wav" and "file:c.wav" with `--same-folder -n` become plain files, and an unrelated c.wma is untouched. A wav-to-wav run is skipped. A junk MP3 after a good one is not listed on stdout. A WAV header patched to 1 Hz fails with "sample rate of 1 Hz". `--artist` and `--album` override each WMA's author while each file keeps its own title. A WAV cut after half a second warns "the source ended early: 1.5 s of the 2.0 s".

For signals, `timeout --preserve-status` sends INT or TERM after 0.5 s. I expect 130 or 143, "1 failed, 2 not started", and "c.wav: not started". A pty run sends SIGINT at the overwrite prompt and must end 130 with "2 not started". I am not sure every one of these already holds in the CLI and conversion code. Each failing test points to code I still need to look at and fix.